Closing the wizard window with its close box, or sending the process a termination signal, ends the program at once, even in the middle of an install. Treat it like pressing Quit on the current screen instead. If that screen asks whether to stop, ask the same question, so an update isn't cut off without warning.

Today APP_update only honours Quit through the bottom-row button. On screens that are not the quit row, it calls s.quit_check if there is one and sets app_done only when that check agrees. A quit event from the window manager or a signal skips all of this, so the update ends without the stop question. I can't run s.quit_check inside the event dispatch. The stop question is a modal window with its own event loop, and nesting it there is asking for trouble. So the event handler only records a pending close. The next pass of APP_update consumes it and then follows the Quit button's logic: on the quit row it finishes, with no check it finishes, and otherwise it finishes only if quit_check returns true.

The shell's quit-event handling still needs to call the new hook instead of exiting, and I need to check where that happens. Clearing the flag before asking means a second close during the question just raises it again. The end-to-end test should send SIGTERM during the install, then confirm the stop question appears and that answering "continue" keeps the process alive.